At 48 kHz the plugin reports 49 samples of latency, which covers only the 2x oversampler. The dry path also has a one-sample delay that goes unreported, so hosts misalign the signal by one sample. The host should see the full figure, 50 samples.

The bundle test loads Dromlith3 in a host running at the default 48 kHz, where the models run 2x oversampled. It checks the reported latency against the oversampler's 49 samples. The dry path now carries a one-sample delay, probably so that dry and wet line up or to match a processing stage. That sample adds to the total the plugin must report, and the current latency report still gives only the oversampler's number. As a result the host's delay compensation ends up one sample short.

The plugin's latency calculation probably needs to add the dry delay to the oversampler latency. I still need to check how that delay behaves at rates with no oversampling and make sure it is counted there too. The test should pin 50 at 48 kHz. Its comment should also state where each part of the figure comes from. All the other host-visible properties stay as they are.